The main window's large background picture (main.png for each language) is written as a true-colour PNG. On a first start, before anything is cached, that file has to be inflated before the window can paint, and a true-colour PNG of that size is slow to decode. We want the tool to write that background as a palette PNG of at most 256 well-chosen colours. It must look the same on the dark gradients and still keep rare details such as text and thin rules. The keyboard pictures, whose glow would band in a palette, should stay true-colour.

Right now Output::save takes any QImage and writes it under the output root, naming it with an "@2x" suffix at scale 2. renderMainWindow passes the background from renderBackground straight to save. The result is a full-colour PNG. The cost is at load time: the first start has to inflate that large image before it can paint, and a palette PNG inflates several times faster. On the loading side, ImageCache::loadFile can also learn to recognise a palette PNG by its IHDR colour type and skip keeping a decoded copy, because inflating it is about as fast as reading the copy back. That part lives in the other code. My job here is to produce a good palette.

Qt's own conversion to Format_Indexed8 without a colour table picks colours itself, and I don't trust it to treat a dark gradient with small bright text well. So I want an Output::savePaletted that builds its own table and hands it to convertToFormat. I'll use ordered dithering through Qt::ThresholdDither only if I confirm that flag really gives ordered rather than error-diffusion dithering. After that it calls the existing save, so naming, folder creation and failure tracking stay in one place. I have to copy over the devicePixelRatio, because the @2x logic depends on it and a format conversion may not carry it.

For the table I'll use median cut. First I convert to Format_RGB32 and count colours in a QHash, forcing alpha to opaque so the key only depends on RGB. The detail that matters is to split over distinct colours, each counted once, and not weight them by pixel count. If I weighted them, the huge gradient areas would take every box and the few pixels of text or thin rules would be averaged into the background. Each round picks the box with the widest channel range, sorts it along that axis and splits it at the middle element. Once the boxes are fixed, each one's representative colour is its mean weighted by pixel count, so the common shades still come out accurate.

Edge cases. A box with fewer than two colours can't be split. If no box has any range left, or all remaining boxes hold a single colour, the loop stops early, so an image with fewer than 256 distinct colours gets a smaller table. Widest starts its best range at -1 so that even a flat box reports an axis. The split loop only takes a box whose range is strictly greater than zero, which keeps it from splitting a box whose colours are all equal. Boxes are never empty, because splitting at size/2 with at least two entries leaves both halves non-empty. That means n is never zero when I take the means. I use doubles for the sums so large images can't overflow.

Other changes follow from this. The header needs a comment and declaration for savePaletted. renderMainWindow switches only main.png to it. The logo and the keyboard pictures keep save, with a note that the glow behind the keys bands when reduced to a palette.

For tests: the file written for main.png should be a palette PNG (colour type 3), and kb_bk.png should not be. The written size should match the logical size times the scale, which checks that the pixel ratio is kept. A small synthetic image that is mostly gradient with one tiny saturated patch should come out with that patch's colour close to exact in the table.